The benchmark file defines its own local Quiet helper, which installs a spurt-counting phrase callback and a no-op text callback on a channel. The shared benchmark header's TimeChannel installs the same two callbacks inline. The two copies can drift apart. All benchmarks should get this setup from one shared place, with no change to what they measure or count.

At present Quiet(ch, type, spurts) sets a phrase callback that increments the long behind its user pointer. Unless type is QLTP_TPC_FULL, it also sets a text callback that discards output, and it passes the same pointer as that callback's user data. BM_SentenceOnNewChannel calls it for every new channel, and BM_SentenceOnChannel calls it once. TimeChannel in the shared header repeats those callbacks word for word. Its comment notes that one user pointer serves all of the channel's callbacks. That detail is easy to lose if someone edits only one copy, so I want a single definition.

I'm moving the body into the header as an inline function in the orvelle_bench namespace, next to EnglishDatabase and TimeChannel. I'm naming it for what it does rather than keeping "Quiet", and I'm carrying the shared-user-pointer note into its comment. TimeChannel will call it, and both benchmarks here will call it by its qualified name. The local Quiet goes away. Behaviour has to stay exactly the same: the FULL type still skips the text callback, and the "spurts" counter in BM_SentenceOnChannel should report the same per-iteration values as before. Other benchmark files may have similar copies, and those still need a look.